Several test sources no longer match the project's formatting style. Some statements run past the column limit, and some array initializers are packed by hand in ways the formatter would lay out differently. This main-window description test is one of them, and related loader and controls-menu tests have the same problem. Running the formatter over the tree therefore produces unrelated churn. I want these files brought into the formatter's canonical layout with no change to what any test checks, so future edits produce clean, reviewable diffs and a format check can pass.

The main-window description test has two tables and one loop written by hand. The `cases` array in `ButtonsAreDescribedWithTheirCaptionFontSizeAndMenu` packs six entries over two lines. The formatter wants those aligned into columns, which means padding after `{30, "Button20", 80, 40},` and after `{36, "关闭", 65, 25},`. The `hints` table in `ElementsCarryTheirHintsSwitchedOff` packs several pairs per line, and some of those lines are over the limit. Near the end of that test, the range-for over a braced list of four widgets sits on one line that is also too long. None of this affects behaviour. It only means that running the formatter rewrites the file.

The fix is to accept the formatter's output rather than hand-tune each line. Tuning by hand would keep the current look but would drift again the next time someone formats. The `hints` list ends with a trailing comma after the `SpeedButtons[41]` entry. With that comma in place, the formatter probably puts one pair per line instead of bin-packing. I'm fine with that: one element per row also makes it easy to see which widget carries which hint, and easy to add the next one. I'll keep the trailing comma. The comment inside the list about the start-up picture's button form stays next to its entry.

For the four-widget loop, the formatter breaks after the colon and indents the braced list under the loop variable. I'll keep the single `EXPECT_TRUE(showHint(listed))` body unbraced, as it is now. The two `static_cast<QWidget*>` casts are still needed because the list mixes `Shape`, `Label` and `QWidget*` pointers. Dropping them to shorten the line would break deduction of the initializer list's type, so they stay.

The other test files need the same treatment. In the loader-frames test, the range-for over two shapes is wrapped and the continued string concatenation is re-indented. The geometry `cases` are column-aligned, and the `writeInterface` call with a multi-line string literal moves its argument onto its own line. The controls-menu test gets its `tools` list realigned, the ternary for `forms` split, the long `captionsAt` expectation wrapped, and the over-long `ArmRow` rows broken one field per line. The loader-families test gets its `sections` list aligned into columns, its long `writeInterface` argument moved down, and its `Case` loop wrapped. Any other file the formatter touches still needs a look.

One edge case is the Chinese text. The formatter's column alignment around multi-byte UTF-8 literals may look uneven in an editor, because its idea of width need not match how the glyphs render. That is cosmetic, and I won't fight it by hand, since hand fixes would only be undone on the next run. The literals themselves must stay byte-for-byte identical, including the spaced `"关     于"` caption, because the tests compare them through `QString::fromUtf8`. The split string literals in the `writeInterface` calls concatenate at compile time, so the `\r\n` sequences and section text reaching the loader are unchanged.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test still passes exactly as before, with the same cases, hints and expected geometries. A second formatter run over these files should also produce no further changes, which is the real check that the layout is now canonical.